The user dialog carries a hidden text widget named DBText1. It is bound to the account's IsAdm field, but nothing ever shows it. The "مدير نظام" check box already presents that field. The dead widget should go, so that the dialog holds only what it actually displays and edits.

Today buildWidgets creates m_DBText1 as a tk::DbText, gives it the object name "DBText1", and hides it straight away. It then binds it to m_account's "IsAdm" column alongside m_IsAdmChk. The comment beside it admits the check box already says the same thing. So the widget only adds one more binding on the account dataset, plus a member and a forward declaration of DbText in the header. Hiding it instead of deleting it has no benefit. Removing the creation, the bind call, the member and the forward declaration is the clean fix, and the layout never placed it.

I still need to check whether anything looks the widget up by the name "DBText1", such as tests using findChild or a style sheet. Those would break and have to change. Other places should probably no longer need the DbText header either. A test should confirm that the dialog still loads and stores IsAdm through the check box, and that no "DBText1" child exists any more.